In an MP4/M4A file, an atom whose size field is 0 runs to the end of its parent. If such an atom sits inside moov, udta or meta, or ends an ilst item list, saving tags can leave the file broken. The save places the rebuilt udta, meta or item after it, and since that atom still claims every byte up to the parent's end, the new tag ends up inside it. No reader finds the tag after that. Saving should keep the content of such an atom but write it with its real size, so the tags reload correctly and existing items survive.

The child splitter, Children, already handles a size field of 0. It treats it as "the rest of the body" and records the computed size and the header length in the TChild. After that, the builders copy children back byte for byte with Whole(parent, c). BuildMoov does this for moov's other children and udta's children, and BuildMeta does it for meta's children. In the loader, the item's Original bytes and ParseItem's unknown children in Others are stored the same way. So the 0 in the size field is written out again unchanged. That was harmless while the atom really was last. But a save appends the new udta after moov's other children, puts a freshly built meta at the end of udta, and puts items after the kept ones. Once that happens, the "to the end" atom swallows whatever follows it.

The cause is that TChild loses one fact: whether the size was implicit. I'll add a toEnd flag that Children sets in its size == 0 branch. Then I'll add one copy helper, CopyChild. When the flag is set, it rewrites the atom through PutAtom with the same type and Body(parent, c). Otherwise it appends the whole atom unchanged. PutAtom already chooses between the 8-byte and 16-byte headers, so a large body still gets a valid header.

Another option is to reorder children so the to-end atom always stays last. That would change the layout more than needed, and it breaks down at nested levels where the rebuilt atom has to follow. Writing an explicit size is local and gives every reader the same result.

The stored byte vectors need the same treatment. Original holds an item's bytes for when it is written back unmodified, and Others holds unknown children inside an item. If an ilst ends in a size-0 atom, keeping those bytes verbatim would hide the new item the same way. So I'll add KeptChild, which runs CopyChild into a ByteWriter and returns the bytes. It replaces Concat, which then has no callers and can go. ParseItem still needs the original on-disk view, so I'll pass Whole(ilst, it) to it directly rather than the rewritten copy. The item's header length and offsets then stay consistent with what was parsed.

Atoms with ordinary sizes must come out byte-identical, and the flag only goes on when the size field was literally 0. A 64-bit size of 0 in the extended branch takes the size == 1 path, so it is not affected. The free and skip drop logic stays as it is.

A test should build files with a size-0 atom (say type "zzzz" with a few payload bytes) in three places. The first is directly after mvhd in moov. The second is as udta's only child. The third is ending an ilst that also holds an album item. For each, the test sets a title and saves to a stream. It then checks three things: that the atom now appears with its real size of 14 and the same payload, that the title reads back, and that the existing album value survives.